Preset-driven batch exports do more work than the file they write needs. Every export renders at 16 bits even when the preset writes an 8-bit file, so each sample is converted a second time on the way out. Every task also hands back the source picture beside the render, which is wasted when the export is at full strength and never blends the source in. Exports should render at the output file's depth and carry the original only when a strength blend will use it, at that same depth.

Right now `render` sets the request depth to 16 whenever the task has a batch preset, whatever format the preset writes. `main` always sets `originalImage_ = platformImage(loaded, fitSize)`, so every task keeps a full bitmap of the source. For an 8-bit JPEG export, the 16-bit render adds a pass over every sample, and the render's 16-bit curve, that the written file never shows. The export manager now works out the strength up front. At full strength it delivers the processed image alone and marks the task params with `setKeepsOriginal(false)`, so nothing needs the source then.

I take the depth from `QVExportManagerBusiness::colorDepthForPreset(*batch)` rather than hard-coding 8. That keeps it the same as the depth the writer uses, so a 16-bit preset still renders at 16. For the original, when `keepsOriginal()` is false it stays null. When it is true and the preset is 8-bit, I ask the loaded image for an 8-bit CGImage in its own colour space code and wrap it at `fitSize`. That is half the bytes, and the blend works at the file's depth anyway. If there is no batch, nothing was loaded, the depth is not 8, or the 8-bit conversion gives nothing, I fall back to `platformImage` as today. I build the image outside the mutex and move it in under the lock, so the lock is not held during the conversion.

Tasks that drop the source must not share a cache entry or merge with ones that keep it. The params handle that by changing the cache key and carrying the flag through `copy`. A test should run a default batch preset on an 8-bit source. It should check that the processed image has 8 bits per component in both cases, and that there is no source when the original is not kept. When it is kept, the source should be 8-bit and close to the render.